When a boot-memory write or read fails, the library returns an error code to the caller but leaves no trace of what it was doing. The flash update path and the read-back path fail silently. Someone looking into a failed FPGA or firmware image update cannot tell which operation failed, at which address, or how many bytes were involved. Each failed boot-memory write or read should record one protocol diagnostic with the operation, address and length. The result returned to the caller must stay the same. Successful transfers should log nothing.

Today TQXUSB30_HMBSPIBootMemUpdate and TQXUSB30_HMBSPIBootMemRead each return the value of state.bootMemoryIo directly. The write lambda sends the boot-memory command and reads a "ready" byte whose result it ignores. It then sends the data and returns either the exchange failure or the status byte mapped through TQXOsError. The read lambda exchanges the command for the answer, drains the trailing bytes, and returns the first failure. Neither path logs anything. A failure reaches the caller only as a number, without the address or the length.

I want to log after bootMemoryIo returns, not inside the lambdas. That keeps one log per call and covers every failure that bootMemoryIo produces, including any the state layer raises before or around the lambda, instead of logging piecemeal at each exchange. I plan a small file-local helper, `logged`, that takes the result, an operation name, the address and the length. It calls the diagnostic logger's logFailure with the Protocol category only when the result is not kTQXSuccess, and it returns the result unchanged. The I2C serial-command file gets the same helper shape, and the frame-send paths log in the same style, so the call sites stay consistent. Inside the write lambda the inner `if` variable is named `result`. Since the outer variable will now also be called `result`, I'll rename the inner one to `r` so it does not shadow the outer one.

Some edge cases. Parameter rejections such as a null data pointer with a nonzero length return kTQXParameterIncorrect before bootMemoryIo runs, so those are not logged. I think that is fine, since those are caller mistakes and not protocol failures. The ignored "ready" exchange result stays ignored, and I'm not changing what the board exchange does. The format uses %06X for the address, which fits the image addresses 0x000000 and 0x100000, and %u for the length. Both are uint32_t. That is probably right on the platforms targeted, but the logger's varargs handling is worth a look. I also need to include the diagnostic log header.

A test should force bootMemoryIo to fail on both paths. It should check that exactly one Protocol-category entry appears with the failing code, the operation name, the address and the length. It should also check that the function's return value equals the underlying failure. A successful write or read should produce no log entry.